The sheet-sealing code in the platform layer reaches up into core's Settings to find the salary file key, and so do its tests. Platform code should only seal and open sheets with a key its caller hands it. Then it no longer depends on application configuration, and its tests can run without it.

Right now FileCipher carries two salary-specific wrappers, SealSalarySheet and OpenSalarySheet. They only forward to SealSheet and OpenSealedSheet with Settings().SalaryFileKey, and that pulls core/Settings.h into a platform file. SalaryTable builds on them and does its own file I/O with QSaveFile, RunPath and MakeOwnerOnly. I am dropping both wrappers and the Settings include from FileCipher. SalaryTable's reading, writing and empty-table seeding should go through the data store instead, which is where the key choice belongs. Any other callers of the removed wrappers still need a look.

In the sealing test, salaryTableRoundTrip no longer needs Settings. It should seal the salary sheet twice with a fixed literal key through SealSheet. It keeps checking the same things: the two outputs differ because each save gets a fresh nonce, the sealed bytes do not contain the teacher's name as UTF-8, and both blobs open with OpenSealedSheet under that same key back to an equal sheet. The wrong-key, changed-bytes and foreign-data refusals already take explicit keys, so they should not need to change.